The single-instance guard only works when a lock file can be made in the config folder. If that folder is unusable, for example read-only or unwritable, the app fails to start. It should fall back to the runtime folder. Starts that can lock in different sets of folders must still find each other, and callers must be able to tell which folder this instance owns.

Today InstanceFacility keeps one lock_folder_ and passes it to SingleInstance::acquire. That call opens and flocks "<id>.lock" in that one folder and returns nothing, with an error, when the open fails. So one unusable config folder stops the whole start. One option is to keep a single folder and fall back to the runtime folder only when the config folder fails. That breaks, because two starts that choose different folders would never meet.

Instead I pass an ordered list of folders. acquire tries to take a lock in every folder where one can be made. If another process holds any of those locks, this start is the second. It fails only when no folder can be locked at all. The guard keeps one fd per lock it holds, or, in a second start, the one lock it found held. Two names for the same folder must not be locked twice, because a second flock would conflict with our own open. The facility's constructor and member change to take the vector, and it offers holds_lock_in so callers know which state folder is theirs. Tests should cover an unusable first folder, a held lock in either folder, and duplicate folder names.